The C++ extension functions exposed to Python have no introspectable signatures. Because of that, inspect.signature, help() and IDE tooltips show nothing useful for calls like datetime, compile_regex_patterns or get_time_fragments. Each function should report its real parameter list, so that Python tooling and documentation work the same way they do for pure-Python functions.

Right now each reru::FunctionDef is built from only a name and a function pointer, so the method table gives the interpreter no docstring. Without a docstring there is no text signature. CPython only derives __text_signature__ when the docstring starts with the "name(...)\n--\n\n" form, so help() falls back to a bare "name(...)" and inspect.signature fails. I'm passing a third argument, a signature-only docstring, to each definition. That requires FunctionDef to accept and forward a doc pointer, which I still need to check in reru. I prefer this to writing hand-built PyMethodDef tables because it keeps the single wrapper that the other modules already use.

Getting the details right takes care. Module-level functions use $module and methods use $self, so get_time_fragments takes $self. The "/" has to sit after that bound parameter. Parameter names such as fmt and component must match what the argument parser really accepts as keywords. A test should call inspect.signature on each function and assert the exact parameter names and kinds.